The Linux tray app leaves its single-instance lock file and socket behind if it is stopped by SIGTERM, SIGINT or SIGHUP. This happens with `kill`, Ctrl-C, or closing the terminal. The next start then has to deal with those stale files. A stop by any of these signals should run the normal shutdown and exit with status 0. A signal that arrives while the app is still waiting for a system tray should end that wait. The app also trusts relative XDG base-directory values. When XDG_RUNTIME_DIR is unset it should warn and use a private runtime directory, as the XDG rules ask, instead of silently misplacing its files.

The main function settles its own name and checks that the display is reachable. It builds the QApplication and then creates SingleInstance in QStandardPaths::writableLocation(RuntimeLocation). After that it polls for a system tray for up to kTrayWaitMs and finally returns QApplication::exec(). None of this handles signals. SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process outright. SingleInstance's destructor never runs, and the lock and socket stay in the runtime directory. The lock records a pid, so a later start can take it over, but the socket file stays around too. The correct fix is to leave through the event loop so that destructors run.

The only work allowed inside a signal handler is async-signal-safe, so I'll use the self-pipe approach. I'll make a pipe2 with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end and restores errno. A QSocketNotifier on the read end drains the pipe, sets a requested flag and calls QCoreApplication::quit(). I'm not using an eventfd or signalfd. signalfd needs the signals blocked in every thread, and Qt and GLib start threads that I don't control. The write end has to sit in a static because the handler can't see the object. I'll install the handlers with SA_RESTART. Any signal that is already SIG_IGN gets skipped, so nohup and background jobs keep their intent. The object must be built before SingleInstance. Locals are destroyed in reverse order, so the instance is then destroyed first, and a signal arriving between lock and listen can't strand anything.

The tray wait needs attention. It runs nested QEventLoops on 100 ms timers, and quit() ends only the nested loop that is running, not the wait itself. So waitForSystemTray takes the termination object and returns false once requested() is true. The caller then returns 0 instead of printing the "no system tray" failure. After exec() returns, I report 0 whenever a signal asked for the exit, so a deliberate kill doesn't look like a failure.

The runtime directory gets the same treatment. QStandardPaths quietly invents a location when XDG_RUNTIME_DIR is missing. It also reads relative values that the XDG rules call invalid. I'll call dropRelativeXdgPaths() early, before Qt or GLib read the environment and before other threads exist, and print a line to stderr for each variable it drops. In the same step I'll call settleSessionBusAddress(), so D-Bus knows whether there is a session bus and no library spawns one that outlives us. Then userRuntimeDirectory() gives the absolute value. Failing that, fallbackRuntimeDirectory() gives a private per-uid directory, and I announce it on stderr. If neither is available I exit with kExitFailure and a clear message, rather than putting the lock somewhere unexpected.

There are edge cases. If pipe2 fails, the constructor returns early and installs no handlers, so the default behaviour stays and nothing writes to an invalid descriptor. Several signals can arrive back to back. The pipe is non-blocking and the drain loop reads until empty, so extra bytes are harmless. The handler ignores write's result and keeps errno intact. The QSocketNotifier needs a live QCoreApplication, which is one more reason to construct the object after qapp.

Tests should cover the following. Sending SIGTERM to a running primary exits with status 0, and the lock and socket files are gone afterwards. A signal sent during the tray wait ends the process promptly with 0. A signal ignored at launch stays ignored. A relative XDG_RUNTIME_DIR is dropped with the warning and the fallback directory is used. The XdgPaths helpers probably deserve their own unit tests for the permissions and ownership checks on the fallback directory.